When a user clicks a row in the Select User dialog, only the name and user ID fields fill in, and no photo appears. The dialog should also show that user's stored directory photo. If the user has no photo, or their record can no longer be read, the panel should show no picture rather than keep the previous user's photo.

Today CSelectUserDlg::OnUserListItemChanged pushes the name and ID with DataToControls. It then reads the UserRecord from the store, and if that read fails it returns. When the read succeeds, nothing is done with the record, so no photo ever reaches the view. The employee-manage dialog is getting the same photo panel. I'll use the shared ShowDirectoryPhoto helper there and here rather than decode the picture in each dialog. The Qt view is probably wired to the dialog's photo member.

There is one difference from employee-manage, which keeps the old panel when the lookup fails. Here, a record deleted since the search must clear the photo; otherwise the last user's face would sit beside another user's ID. So on failure I call photo.Clear(), and in both cases I call DataToControls again afterwards. OnInitDialog also clears the photo so that each opening starts empty. The test should cover three cases. A user with a photo shows it. A user without one shows none after a user who had one. A user whose record was deleted shows none, while the ID field still reads that user's ID.